Join numbers drawn beside the cut edges come out turned across their side instead of running along it. A horizontal edge gets its number standing upright, crossing the line. The numbers should lie parallel to their edge, just beside it, so that each number reads clearly as belonging to that edge.

In DrawJoinNumbers the escapement, in tenths of a degree, comes from std::acos of place.dy scaled by 572.95…. It is then flipped to 1800 minus that value when first lies to the right of second. PlaceJoinNumber computes angleDegrees the same way with acos. For a horizontal side dy is 0, so acos gives 90 degrees and the text stands across the side. The angle whose sine is dy is the one that runs along the side, so I switch to std::asin both here and in PlaceJoinNumber, where the flip on ex > 0 gives 180 degrees. Keeping the clamp to [-1, 1] protects against rounding. The flip in this file tests place.first.x - place.second.x > 0. That should match PlaceJoinNumber's ex > 0, but I still need to confirm that ex means exactly that.

The tests use the top side of face A, running from (70, 20) to (20, 20), with join number 1888. Both the raster and vector renderers need checking. No ink should appear above the line. The text box should be at least twice as wide as it is high and centred near x = 45, hanging into the face. A small DarkBox helper in the test utilities measures this.